The frame-inputs wiring test covers wrap detection after going back in time, but only with a gap well below the half-scale threshold. The comparison's exact boundary goes untested, so a switch from strict to non-strict could pass unnoticed. The test should cover the equality case exactly.

In RenderWiring.FrameInputsReachTheMainProgram, the steps table feeds time, phase and count into the main program and checks the accumulated value it sees. The last two steps jump back in time to phase 0.6 and then advance to 0.2. The comment says 0.6 - 0.5 is not above 0.2, so no wrap is counted and the accumulator goes from 2.6 to 2.2. That works, but the difference of 0.1 is far from the limit. It would still pass if the wrap check used "at or above" instead of "above", so the strictness of the comparison is not pinned down.

I'll change the pair to 0.75 and 0.25. Then 0.75 - 0.5 lands exactly on 0.25. Both values are exact in binary float, so the test checks equality itself and no rounding noise can tip it either way. The expected accumulator values become 2.75 and 2.25. The time and delta columns stay as they are.